Role names are spelled out twice: once in a hand-written chain of string comparisons that checks whether a name is a valid role, and once in the table used to map names to the role enum. The two can drift apart. Role validation should rest on a single list.

At present `is_role` compares its argument against six literal strings. `role_named` does its own lookup, probably a loop over `kRoleNames` that returns the matching `Role` or `Role::NONE`. Both list the same six names today, but nothing ties them together. If someone adds a role to the enum and `kRoleNames` and forgets the comparison chain, `is_role` starts rejecting a name that `role_named` accepts. I want `is_role` to be defined as `role_named(role) != Role::NONE`. The table then becomes the only source. Because `is_role` now calls `role_named`, it has to be placed after that function.

`kRoles` is a third spelling of the list, used in messages. I am leaving it alone for now. Deriving it at compile time would cost more than it saves. A test should check that all six names pass, and that near-misses such as "User" and the empty string are rejected. It should also pin down that `is_role` and `role_named` agree for every entry in `kRoleNames`.